The sky window test for a replayed multi-system receiver finds its NMEA log through a path that is fixed into the compiler's string literals at build time. The other tests are moving to a shared way of finding the source, build and NMEA directories. This test should find its replay log the same way as they do, and it should behave the same as it does now.

Right now ReplayedMultiSystemReceiverDrawsEveryMark builds its replay path by gluing the SKYWATCH_NMEA_DIR macro literal onto "/ublox-neo-m9n-nmea.log". That only works while the directory is a preprocessor string. The other test files are switching from SKYWATCH_SOURCE_DIR and SKYWATCH_BINARY_DIR to the TestPaths.h helpers SourceDir() and BinaryDir(), and CSimProcess::Binary() does the same. This file should follow that pattern and get its path from NmeaDir() in the same header.

NmeaDir() probably returns a std::string, so appending with + gives a std::string in the argument list passed to sim.Start. I should check that Start's parameter type accepts a std::string mixed with the const char* literals. The remaining arguments stay the same, and shorter code lets the call fit on one line. I need to include TestPaths.h. Nothing new needs testing. The existing test, which is skipped when the simulator is not built, should still replay the log and draw every mark.